The facade and single-anchor pages hand their drawings only the session's material library. The drawings also need the session's base-material table and its language texts, for things like hover hints. Both pages should give their drawings all three from the session. Where the session has no catalogs or no resources loaded, they should pass nothing for that part instead of failing.

Today CreatePages builds TfrmEinzelduebel and TfrmFassade with the document and FSession.DataModuleGeneral. Each page passes that pointer on to its PageGrafikFactories entry, and from there into TCustomGrafik::Make. So a drawing cannot reach the UG material list or the resource texts. That is why HintByTag is static and cannot look up texts the drawing was given. I am bundling what a drawing reads besides the document into one TDrawingSources value: Materials, BaseMaterials and Texts. I build it once in CreatePages and pass it to both pages, so future sources need no new parameters. I do not add a pointer parameter per source. Catalogs and resources may not be loaded, so BaseMaterials becomes nullptr when HasCatalogs is false, and Texts becomes an empty TTextLookup when HasResources is false. The drawing has to tolerate both.

Other changes follow from this. Both page constructors take the bundle, and so do the factory signatures and Make. Einzelduebel no longer keeps its own FMaterials. Fassade still keeps a copy taken from the bundle. In the test, the facade and single-anchor factories record what they receive. The test should assert exactly two calls. For each, it should check that Materials equals the session's DataModuleGeneral, BaseMaterials points at CurrentUGMateriallist, and the texts return a non-empty string for 4017 that matches Resources().Text(4017).